The polling benchmark case uses its own dedicated benchmark server, and that server has a fixed menu of answer kinds. The other cases now run against the general scriptable peer server. Polling should do the same, so the project no longer needs a separate bench server. The "one" and "zero" variants must still get the same instant reply to every FETCH: status 500 with one item, or with no items. The server running inside the measured process must not keep a growing record of requests, because that would distort the heap figures. Fetch throughput has to be counted the same way as before.

Right now pollingCase fills in a ServerOptions with the localhost cert and key. It picks Answer::oneItem or Answer::zeroItems from options.variant and starts a BenchServer. It reads server->answers() before and after the measuring window to get client_rtps. At the end it calls dropConnections() so the stream closes and the receive task can log that and exit. The catch-up case is moving to peer::PeerServer. That leaves polling as the reason BenchServer still exists, so I'm moving polling as well.

PeerServer takes a script callback, so I don't need a new answer enum. I build the response bytes once with peer::fetchResponse and capture them by value in a lambda that writes them for every request. The "one" variant gets status 500 with a single alice entry. The "zero" variant gets status 500 with an empty item list. An unknown variant still returns the same error, and it does so before any server starts. I set keepRequests to false. The polling loop sends requests nonstop, and a kept record of them would grow inside the same process whose heap we measure. catchUp sets the same flag for the same reason.

For counting I switch to fetchCount(). It probably counts the same thing answers() did, one per FETCH answered, but I still need to check that it increments per request and not per reply write. If it counted something else, the ratio against baseline_rtps would shift. To end the stream I use server.reset() instead of a drop method. Destroying the server should close the sockets, and the client sees that as the end of the stream. I need to confirm that PeerServer's destructor closes the connections promptly, so that the 200ms event-loop run is still long enough for the queued UI work to drain before message_lines is read. After reset the server must not be touched again, and nothing later in the function does.

A test should run both variants in smoke mode and confirm that client_rtps is positive. It should also check that message_lines is stable after shutdown, and that an invalid variant produces the existing error message.